When a setting is written with a value whose stored bytes would be identical to what is already held, the write is meant to be skipped. Deciding that should not mean encoding both values first, since that costs work on every write. A plain value comparison is not a substitute, because it answers differently from the bytes: 0.0 and -0.0 compare equal but store differently, and NaN never compares equal to itself although every NaN stores the same way. I want a redundant-write check that needs no encoding and always agrees with comparing the encoded bytes.

The check that already exists is operator==, which compares the underlying variants directly. For doubles that is IEEE comparison. It treats 0.0 and -0.0 as equal, and it reports any NaN as unequal to everything, itself included. The encoded form behaves differently. The encode() comment says it keeps every kind exactly, NaN and infinities included. So -0.0 keeps its own bits, and all NaNs collapse to a single byte form. Using == to skip writes would drop a real change from 0.0 to -0.0, and it would rewrite a NaN that is already stored. Comparing encode() outputs gets the answer right, but it means serialising two values on every write.

I'll add SettingValue::encodesAlike. It first requires the same kind. Doubles then compare bit for bit, except that any NaN matches any other NaN. Lists and dictionaries are compared element by element, and dictionary keys must match as well. Every other kind falls back to its own ==. I am leaving operator== alone, because other callers probably depend on its present meaning. The header comment has to spell out the rule so nobody swaps one check for the other.

The main risk is that this predicate drifts from the real encoder, so the test should hold it to encode() itself rather than to a hand-written expectation. I'll build a table of values and assert, for every ordered pair, that encodesAlike gives the same answer as comparing the two encode() outputs. On a mismatch the test prints both encodings in hex, and building the NaN with a payload needs std::bit_cast and so the bit header.

The table needs to cover the tricky cases. For doubles that means 0.0 and -0.0, a quiet NaN, its negation, and a NaN carrying a payload. It also means both infinities, 0.5 (which fits in a float and may be written in a narrower form), and 0.1 next to its nextafter neighbour. Beyond doubles it needs 0 and 1 as integers, both booleans, and strings that are empty, plain, or contain an embedded NUL. It also needs two timestamps one nanosecond apart, empty and non-empty Bytes, and lists holding 0.0 versus -0.0 or differently signed NaNs. For dictionaries it needs cases that differ only in a value, only in a key, or in a nested list. Comparing every pair, with each value against itself included, also checks that the predicate is symmetric and reflexive.